The break-even sentence is sometimes false. When the NPV difference (Roth − regular) reaches zero and stays there, falls to zero and stays, touches zero only at 99.99 %, or sits at zero over a band of rates, the search reports either that one alternative leads at every rate or a plain "converting pays above it" that does not hold. People read that sentence to decide whether to convert, so it must be true in every case. The result should say who leads below and above any rates where both NPVs are equal. The search itself should also be testable against made-up differences.

Today `FindBreakEvenRetirementRate` samples the difference from 0 % in steps of `kBreakEvenSampleStep`, adds 99.99 %, and rejects differences that move both ways. It then picks a target sign: +1 if the difference rises, −1 if it falls. It looks for the first sample with that sign, and if there is none, or it is the very first sample, it returns `kNoSignChange`. The leader is taken from the front sample's sign, or from the back sample's when the front is zero. Otherwise it bisects between the last sample off the target side and the first on it.

The cause is that "strictly on the other side" is the only kind of change the search recognises. Take a difference like min(0, r − 7501): it rises but never becomes positive. The search reports that the regular IRA leads at every rate, yet both NPVs are equal from 75.01 % up. max(0, 3000 − r) fails the same way in the other direction. r − 9999 reaches zero only at the top of the range and is also called a win for the regular IRA. A difference that is zero over a band and then leaves zero gets one rate and "pays above it", with nothing about the band. For `kFound` the result struct holds only `rate_hundredths` and `roth_ahead_above`, so it cannot describe any of these cases.

My plan has three parts. First, I split the search from the scenario: a `FindBreakEven` takes any function from rate in hundredths to `Currency`, and `FindBreakEvenRetirementRate` just wraps it with `NpvDifferenceAtRetirementRate`. Second, the result gains `below`, `above`, `equal_from` and `equal_to`, with −1 meaning the difference jumps over zero between two hundredths. `kNoSignChange` is then decided only by equal signs at both ends. Third, `BreakEvenSentence` writes the plain "converting to the Roth IRA pays above/below it" only when that is literally true. Otherwise it names the leader on each side of the equal band. I could keep `roth_ahead_above` and patch the old target logic, but a single boolean cannot express "equal above", so I won't. Finding where the equal band starts takes a second bisection over mostly the same rates, so I cache each rate's difference in a map and compute it only once.

Edge cases the test rows need to cover:
- a crossing that never touches zero (2r − 5471);
- zero at 0 % alone, rising or falling;
- equal from 0 % up to some rate;
- equal in the middle, with the Roth IRA leading on one side and the regular IRA on the other;
- equal only at 99.99 %;
- equal everywhere;
- one leader everywhere;
- a difference that touches zero at 50 % and leaves it, which must still come out as "does not move one way".

Outside the search and the sentence, the CSV row that wrote "Roth" or "Regular" from `roth_ahead_above` has to use `above` instead. It should leave the field empty when both are equal above the rate. The header comments for `kFound` and for the sentence need rewriting to match.

The test runs each row through `FindBreakEven` and checks the exact sentence. For `kFound` results it checks every rate from `kBreakEvenLowestRate` to `kBreakEvenHighestRate` against the made-up difference: the leader must be `below` up to just before `equal_from` (or up to the rate when there is no band), equal inside the band, and `above` beyond it. It also counts the distinct rates calculated to keep the cache and bisection cost honest. There are 21 samples plus about nine halvings of a 500-hundredth step, so at most 30, or 40 when a second bisection finds where a band starts. The test needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<set>`.